The key-driven late-fight player still cannot beat Falilina's dark copies, so that arena test stays disabled and nothing checks the fight from arena to results by real button presses. The player swings at the nearest copy with the plain staff and falls to the first hit it does not see coming. It should win the copies fight the way a careful player would, using the hearts and great staff lying by the door, and that test should run again. Lusha's fight should also get further by the same honest means, even if it is not yet won.

Today the copies test attacks whichever dark copy is nearest, with no pickups and no sense of what the copies are about to do. The header comment says she has one heart and the plain staff in these arenas. Lusha's test does a little more: it keeps magic 26, walks to a heart while she has fewer than 3, walks to any orb of magic 26 while `player.magic` is not 26, and otherwise swings at the boss. Both tests are disabled, and the comment lists where each one loses.

The cause is the same in both. The player reacts only to objects already on screen. It cannot see a beam, a pillar, a chain trail or a drill before it exists. With one heart, any surprise ends the run. The fix has two parts. First, she takes the hearts and the great staff the stage offers, which are things the game shows, so the rule "no hit points set, no magic given" still holds. Second, each boss gets tactics in the gamehost tools that predict, from what the enemy is about to do, which places will hurt her and during which frames. The player's `Foresee` receives those places, and the per-boss `Aim` picks the target. I keep this out of the test so the test only chooses aims and options, and the tactics can be reused by other runs.

For the pickups I add a `GreatStaffToTake` helper next to `LifeToTake`. It has to return false when the staff is in her hand or in `player.stockMagic`. `KeepMagic` now swaps a kept magic back out of stock instead of dropping a new one, and if the helper checked only her hand she would keep walking to orbs she already holds. It also skips orbs marked `remove`, which the old inline loop did not. The literal 26 becomes `kGreatSwing` so the test and the player agree on the one swing that clears shots.

The copies run turns on `StopShort` and `SweepShots` along with `KeepMagic`. It goes for hearts and the staff first, then lets `darkcopies::Aim` pick a quiet copy and report the dark Tubaki's drills. Lusha gets the same options plus a 64-frame look-ahead, so a jump's landing is checked against beams. It also follows speed-ups of shots and disables air swings, since her shots fall from above and an air swing holds the heroine blind. In her lambda I take the tactics' aim and places first. If a pickup is available, I replace the aim with a plain move to it, but I still pass on the foreseen places so the walk does not lead into a beam.

Other changes go with this. The item and mid-boss includes now point at their `items/` and `midbosses/` paths. I add `<utility>` and `<vector>` and move `<cmath>` into order. The trace line adds life, hurt and magic so a loss can be read back frame by frame. The failure message adds Lusha's pattern next to her state. The header comment is rewritten: the copies are won, and it records where Lusha still falls and which phases are not yet reached. Her test stays disabled.

The copies test has to pin down that, within 40000 frames and by buttons alone, the fight ends with the scene back at `kStagePlayScene`, and that the results and saves checks after it still hold. Since it is now enabled, it must not depend on timing. Everything it does has to come from the frame-by-frame state, so that repeated runs press the same keys.